Running huewright-cli with --save on text that holds a line break should fail with a clear English message. The message should name the file and the key and say that a settings file cannot keep a line break. It should exit with status 2 and leave no file behind. Today the error messages in this area are in Japanese and do not tell the CLI user what went wrong.

The settings-file test for the CLI already checks that --save refuses a target it cannot write. It expects status 2, empty stdout, and "huewright-cli: --save: cannot write <path>". Two lower-level errors are changing at the same time. The write failure from the atomic writer and from the start-up settings becomes "cannot write <path>" instead of the Japanese wording. A value holding a line break is now reported through LineBreakInValueError, which carries key(), instead of a std::invalid_argument whose text is fixed. The CLI probably builds its own message from that key, but I still need to check how it catches and formats the error.

The case I want pinned down is a save to d.DAT with the text "a\nb". It should exit with status 2. It should print "huewright-cli: --save: cannot write d.DAT: the value of text holds a line break, which a settings file cannot keep". Afterwards d.DAT must not exist in the test directory, so the refusal has to happen before any bytes reach the disk.